On Linux, the test helper that starts the app under a temporary HOME marks first-run onboarding as done under "Library/Application Support/Vistrope", which is the macOS location. The app does not look there, so the marker never takes effect. The test harness should put config and state where the Linux build reads them, so spawned instances start onboarded and isolated.

The helper class optionally calls finish_first_run, sets HOME to a temporary directory, and then starts the process. That is a macOS path. The Linux build probably resolves its config directory through XDG, that is ~/.config/vistrope. So the marker is probably never found, and onboarding may run again. There is a second problem. Overriding HOME is not enough if the developer's shell exports XDG_CONFIG_HOME or XDG_STATE_HOME. Those variables would still send the child process to the real user's config and state.

I will point finish_first_run at home / ".config/vistrope" and remove both XDG variables after inserting HOME. The removal comes before the extra keys are applied, so a test can still set them on purpose. Every other test that spawns the binary or writes config.toml needs the same two fixes, so all of them agree on the Linux layout. A test should pin that, with a temporary HOME and those variables set in the outer environment, the app starts onboarded and reads the config.toml written under .config/vistrope.